When two hosts report runs for a drive with the same identity, the fleet merge does not keep them apart. Two surface runs with the same identity and the same end time, but from different hosts, probably collapse into one row, so one host's results vanish from the CSV and graph. A run recorded on each host should appear on its own row under its host, even if identity, test type and timestamp all match.

The FleetMerge surface test builds a reads-only copy of KnownSurfaceRun and places it under hostD, next to the full surface run under hostC. Both runs end at 2026-12-05T19:48:15Z on /dev/loop7. The test currently gives the reads-only copy its own identity, "loop:reads-only". That looks like a workaround: the merge probably treats identity, test and end time as the key for a run and drops one of two matching entries, which ignores which host sent it. A drive that moves between machines, or identical loopback setups on several hosts, would then lose rows without any warning.

The fix belongs in the merge. The host should be part of what makes a run distinct, and dedup should only fold repeats from the same host. I won't just keep the test's distinct identity, because that hides the bug. I'll drop the identity override so the hostD copy keeps "loop:known-surface". The test should then expect the hostD row with that identity, read-only columns filled, write columns empty, and eight unreadable sectors, alongside the hostC standard and surface rows in the same order. The graph command after it should still succeed. I'll check whether the graph or any other grouping also keys on identity alone and needs the host added too.